Converting a path to code page 932 happens inside the platform layer one whole buffer at a time. Any byte or character that has no code page 932 form is quietly turned into '?' there. The shared code cannot tell which characters failed or choose how to report them. On POSIX, both iconv converters are also opened and closed on every call. In a Shift-JIS locale, bytes are copied unchecked, even a lead byte with no valid trail byte. The platform should convert one character at a time, say how many bytes it consumed, and report when there is no form, leaving the policy to shared code.

Today `SystemCalls::path_to_cp932` takes a text pointer and remaining length, fills an output buffer, and returns how much it wrote. On POSIX it has two shortcuts. If every byte is below 0x80, or the locale is Shift-JIS, it memcpy's the whole run. Otherwise it opens a decoder from `path_codeset()` to UTF-32LE and an encoder to CP932. It walks one character at a time and writes '?' for an undecodable byte, for a character the encoder rejects, and for every non-ASCII byte when a converter failed to open. At the end it closes both converters. The Windows version and the in-memory test ops follow the same buffer-filling shape, and the Windows version hard-codes its own '?' substitution.

The trouble is that the replacement policy lives in two platform implementations. A caller that wants to reject a path, count lossy characters, or substitute something other than '?' cannot. Once the '?' is written, it cannot tell a real '?' from a failed character. I want a narrower hook that converts exactly one character into at most two bytes of `out`. It returns the byte count, or 0 when the character has no code page 932 form, and it always sets `*taken` so the caller can advance. The loop and the '?' then belong in shared code, which probably means the callers of `path_to_cp932` need rewriting. I still need to look at them.

I could keep the buffer interface and add a failure count, but that still buries the decision in each platform and keeps the output-size bookkeeping (`size - put >= 2`) duplicated. Per-character calls make opening iconv each time unaffordable. So I cache the converters in a function-local static with the codeset they were opened for. Because `path_codeset()` can change after a `setlocale`, I compare it with `strcmp` and reopen only the decoder when it differs. The encoder is fixed, so it is opened once and kept.

Edge cases come next. In a Shift-JIS locale I still copy rather than convert, but I now check that a lead byte has a trail byte in 0x40–0xFC, excluding 0x7F. With `left` below 2, or an out-of-range trail, the result is 0 with `*taken` of 1, so only the lead byte is skipped. For decoding, I hand iconv all the remaining input but only a four-byte output buffer, so it stops after one character. If that buffer is not completely filled, no whole character came out. I reset the decoder's state, report 0, and consume one byte. When the encoder rejects a character, `*taken` already reflects the full decoded length, so the caller skips the whole character, not one byte of it.

The ASCII shortcut goes away, so ASCII passes through the converters as well. One consequence needs noting. When a converter fails to open, every character now reports 0, ASCII included, where before ASCII was copied through. The Windows side likewise sends single-byte characters through `MultiByteToWideChar`/`WideCharToMultiByte` with a two-byte output limit. It returns 0 whenever the character is lacking or the conversion fails. The memory ops copy one byte with `*taken` of 1, and `FaultyPlatform` just forwards the native hook under its new name.

Tests should pin down several things. An invalid byte in a UTF-8 locale yields 0 with `*taken` of 1. A character without a code page 932 form yields 0 with `*taken` equal to its encoded length. A representable kanji yields two bytes. In a Shift-JIS locale, a lead byte at the end of the input or before 0x7F yields 0. Switching locale between calls decodes with the new codeset. On the shared side, the caller should still produce '?' where the old code did, so existing path expectations hold.